Each download's URL, target path and connection count are currently set as fields on the downloader itself. The same object therefore mixes fixed configuration with per-download details, which makes reuse awkward. These details should be handed to each download call, and every test should follow suit.

Right now this helper builds a `SegmentedDownloader`, sets `url`, `target_path` and `connection_count = 6` on it, and calls `Download(nullptr)`. It then hashes `engine.target_path` against the packaged file. The engine's constructor already takes timings in other tests, so the natural split is this: the engine keeps how it behaves, and a small request value carries what to fetch and where. The alternative of keeping the fields and adding setters would still leave per-download state on a long-lived object. I'll pass the request into `Download`. The progress callback becomes a second, probably optional, argument, so this helper can pass only the request. The hash comparison then reads the path from the request.

The same move touches the nginx, fault-server and tail tests. Each fixture gains a request member next to the engine, and `ControlPath` can no longer read the engine's own path. It has to take the target path, probably as a static. The check here should still pin down a byte-exact download over six connections, comparing hashes.